Reading files, writing output and building results currently rely on tricks that pre-fault memory pages and keep heap memory until exit. These tricks are platform-specific and hard to follow, and they tie the code to glibc tuning. Plain allocation is wanted instead, with reading and output behaving the same as now.

Right now ReadOpenFile reserves exactly the file's size and calls MakePagesPresent over the capacity before resizing and filling. Elsewhere, PrintFieldsLine pre-faults gOutputBuffer on first use, and PieceBuffer tracks present_ and pre-faults in 64 KiB stretches. The commands code calls MakeHeapPresent, which uses mallopt on M_TRIM_THRESHOLD and M_MMAP_THRESHOLD and mallocs and frees a pre-faulted block. It also has KeptUntilExit, which leaks timetables on purpose. All of this works around page-fault cost on virtual machines, but it couples the code to malloc.h and to glibc behaviour. I'm dropping every use together so that the fresh_pages header can probably go.

In this file I keep the exact-size reserve, since that still avoids doubling memory for huge files. I only remove the include and the MakePagesPresent call, and I trim the comment that mentioned it. The reading loop is unchanged. In the commands code the timetable becomes a local value, so it is freed at the end of each file. A test should check that reading a file gives the same bytes, including for empty files, and that command output stays identical.